When DRAW SAMPLES is pressed, a bad Sample Size entry is not put right in its field. A blank, a zero, a negative number or "2.5" should be corrected in the field it was typed in. No run should start, and the series already drawn should not be lost. A number that is too large should be read as a number and held at the limits.

Today DrawEntryIn passes the Sample Size only as a const QString, sampleSizeText, into CheckDrawEntry. Only the Number of Samples can come back corrected, through `number` and CopyNumberOfSamplesText. So even when the check rejects a sample size, the field keeps the bad text and the other windows' copies never learn what it should read. I am widening the check so that DrawEntry also carries sampleSizeText and sampleSizeCorrected. I am also making ReadWholeNumber read decimals and exponents, so "1e9" reads a billion and "2.5" reads 2. The wrapper then takes `sampleSize` by reference as well. When sampleSizeCorrected is set, it writes the corrected text back and calls CopySampleSizeText. I write sampleSize back on its own flag rather than folding it into `corrected`, because that flag still means the number changed.

Too many samples is still held to what fits and the run is drawn. Any other fault sets proceed to false before anything is discarded. Every caller of DrawEntryIn needs a look: each must now pass a modifiable sample-size string and put it back into its field. Tests should cover a blank or 0 sample size becoming 1, "2.5" becoming 2, an unchanged series after a refusal, and the field copies matching.